Some CommandRunner tests wait for a command to start, or to finish after it is released, by sleeping in a loop that never ends. If the command never starts, or the released command never ends, the test hangs and stalls the whole run instead of failing. These waits should be bounded, and they should fail with a message that says what never happened.

In StoppingEndsTheRunningCommandAndDropsTheQueued the test spins with a 1ms sleep until `started` is set. In ACommandThatIgnoresTheStopIsLeftRunningWithoutHoldingTheCall it spins on `*started` and later on `*finished` the same way. None of these loops has a deadline, so a broken runner hangs the test binary and gives no diagnosis. Other test files are dropping unbounded polls of this kind as well, through a shared `testing::waitUntil` in bounded_wait.hpp that takes a predicate and returns whether it came true in time. I include that header and use it here, so the timeout lives in one place and is not a local constant copied into each test.

The two waits for the start become ASSERT_TRUE. If the command never started, the following checks on `waitUntilStopped` and `second_ran` mean nothing, so the test should stop there. The final wait on `finished` becomes EXPECT_TRUE because nothing follows it. The predicates call `load()` on the atomics explicitly: `started` is a local atomic and the others are reached through pointers. Each failure message names what never happened. When the runner works, the tests behave as before. A runner that does not start the command now fails fast with a readable message instead of hanging the run.